The factory-reset handler in the main window talks to the sensor itself. It reads the factory block, writes it back, converts the raw data and chooses its own error texts. It should hand the whole operation to the window's sensor session. The session owns sensor access, so the window should only show whatever errors come back and refresh the view when the reset succeeds.

Today bSetFactSettingsClick takes an int from SelectedOutput and calls ReadOutputBlock(100 + o). If that works it calls WriteOutputSettings(o) and then RawToSettings(o), and each failure has its own message (5480 or 5470). The comment explains that the factory block goes into the output's sensor image unchecked and gets a single checksum update. The window header is dropping those raw helpers, and the connected/adapter state is moving into SensorSession along with them, so this handler cannot keep calling them. It has to call session.FactoryReset(o) with the new OutputIndex and pass the returned messages to ShowErrors.

I keep the yes/no warning, HoldForExchange and the busy cursor where they are. ShowOutputSettings and statusFeedback->FactoryReset run only when reset.ok(). FactoryReset should probably keep the old rules: the 100-plus-output selector, no range/distance/delay checks, and no write if the read fails, with the same message each time. A test should show that a failed read means nothing is written, a failed write leaves the cached settings as they were, and a success refreshes the displayed output.